Find and the main window each keep their own watch on data/. The main window only learns that "something changed", so it looks again, while Find runs a second kernel watch over the same folder to learn which notes changed. Two watches of one folder cost twice and can disagree about when the watch is lost. The folder should be watched once, with the main window and Find both learning from that single watch. Polling should still take over when data/ cannot be watched, including under PLANDECK_TEST_NO_WATCH.

Today `NoteWatch::follow` puts the note files, the working folder and data/ (when it is a directory) into one QFileSystemWatcher. Any path it fails to add goes on the failed list, which probably leads to polling. Separately, NoteFinder opens its own inotify descriptor on "data" in `startWatch`. It reads events into dates in `readWatch` and treats overflow, ignored, self-delete, self-move and unmount events as a lost watch.

I will move that inotify reading into one data-folder watch owned by NoteWatch. NoteWatch connects its `changed` and `lost` signals to the same handler as the QFileSystemWatcher signals, and exposes the watch through a `dataFolder()` accessor. data/ then leaves the QFileSystemWatcher list. If the watch's `follow()` fails, or the test variable refuses watching, and data/ is a directory, I add data/ to `failed` so polling covers it. To use the refusal for data/ as well, I have to read it once before the paths are added. Because the inotify watch catches writes to files inside data/, watching a note's own file probably matters only for rewrites through a link, so I am updating the comment to say that.

NoteFinder now takes the watch as a pointer. `checkFiles` asks `isWatching`, and `lost` requests a full check. FindWindow passes the main window's watch through, and the benchmarks pass nullptr. A window test should count lstat calls on February 1961's notes, probably to pin down that a change in data/ makes Find look up only the changed notes.